Several test suites each set the manual clock to the same sample moment, Sunday 5 January 2003 at 9:05:07. Some do it with a brace list and some fill in the fields one by one. The tests should share a single definition of that moment, so that the fixtures cannot drift apart and the scattered field-by-field setup goes away.

In this file, the upload-record test calls clock.setLocalTime with a positional brace list {2003, 1, 5, 0, 9, 5, 7}. The Transfers and BestScores fixtures build the same LocalTime by setting year, month, day, weekday, hour, minute and second separately. All three mean the same instant. The brace form depends on LocalTime's member order, which is easy to misread. The written-out form is nine lines repeated across fixtures. A shared constant in a test support header, next to MemoryFiles and the other helpers, fixes both problems. I'd rather have one named value than a helper function, because a value is all the tests need.

The constant has to keep exactly the current field values, including weekday 0. The first-start string "Saturday, 4 January 2003 8:00:00" is written relative to this time, so any expectation about elapsed time or formatted dates must stay unchanged. Each file that uses the constant needs the new include. The existing tests then pin the behaviour: they should pass unchanged against the shared constant.